The main window and the soak-test session each assemble the running program on their own. Both load the engine index, the keyword tree and the keyword list, keep their own save scheduler and search run, and work out the file locations themselves. The two copies have already drifted apart. The soak test, for example, sets its own search limits and its own failure messages. The window should stop owning the engine index and delegate to one shared program object that both front ends use. That way the soak test exercises the same start-up and saving path as the real program.

Today the engine-choice part of the window keeps a member `index_` of type EngineIndex. LoadEngineIndex resets it and loads it from EngineDir() joined with EngineIndex::kFileName. It then fills cbType and lvType from its categories. cbTypeChange, lvNowEngineChange and ShowEngineHealth all read or write that same member. The learn dialog and the health dialog get it by reference. The soak Session has its own EngineIndex, and it also rebuilds the save-scheduler wiring, the key-tree path and the keyword loading. This window code is one of the two copies that have to go.

The program object is TProgram, built with the dispatcher, the app state, the display and the default file set, plus a callback that returns the current tree nodes. It owns the index. This window keeps its combo and list filling and only swaps the storage: call program_.LoadEngineIndex(), then read program_.Index(). I will not keep a local cached copy of the index. TfmLearnEngine is handed a reference in the constructor, and SetChecked has to hit the same object that the saver writes out. So Index() must return a mutable reference that stays stable for the whole program, and a reload must happen in place rather than replace the object. I still need to check that TProgram::LoadEngineIndex keeps the object's address and clears the old categories before loading. The old code did that with the assignment from a fresh EngineIndex.

The window previously ignored a failed load, and it still does. The soak Session checks the bool return. The guards on index against the size of names stay as they are.

Elsewhere the header swaps TSearchDisplay for TProgramDisplay and gains the verify callbacks. The constructor replaces `run_` and `saver_` with `program_`. The tree and key edit hooks forward to TreeEdited, KeyEdited and KeyListEdited. The close-down wait moves into program_.Stop(). A test should pin down three things. A reload that drops or renames a category leaves the combo consistent. Toggling an engine's check marks the index line that gets saved. The learn dialog still sees the reloaded index.